The refined search's report prints the formulas in their raw internal form: full-precision constants, extra parentheses, and a bare "k= train= test= BIC=" list that differs from the table the command line prints. That list also repeats entries that are no better than a simpler one, and it lists long tails of complex formulas that gain nothing beyond sampling noise. Formulas should appear as a scientist would write them, with LaTeX available too. Every host should print the same front table, starting with the constant model, while the JSON report keeps every entry.

Today the text report in this file builds its own front section, "front   :" followed by one "k=... train=... test=... BIC=..." line per entry. Each line uses `e.tree.formula()`, the raw rendering. Separately, the CLI has a `front_table` that prints a heading, a column line and padded scientific columns. So the library's text report and the command print the front differently, and both show formulas with every constant's full precision. The JSON likewise writes `e.tree.formula()` as the formula and has no LaTeX form.

The search side now fills each `FrontEntry` with `shown` and `latex`, produced by the display normal form in `judge_front`, and sets `report.formula` to the chosen entry's shown text. My part is to make the report use those fields. In the JSON, `formula` becomes `e.shown` and falls back to the tree's formula when `shown` is empty, because some path may not fill it. I also add a `latex` member next to it, leaving `expr_json` as the full-precision tree so nothing is lost.

For the text, I move `front_table` out of the CLI into this file, along with its anonymous helper `padded`, and the CLI then calls it. That gives every host the same table. A `latex` flag picks which rendering goes in the formula column. `refined_report_text` just appends the table's lines. I considered keeping two tables, but the header documentation now promises "the front table, as the command prints it", so having one function is the point.

The filtering is where the care goes. If the front does not start with a `Const` entry, and the training set has rows, I synthesize the constant model from `const_predictor(r.train)`. It gets complexity 1, MSEs from `finite_row_mse`, a BIC from `refined_bic` with the run's `mse_floor`, and `shown_number` for its text. This entry is never marked as chosen. Then I walk the front keeping a pointer to the last printed entry. A non-chosen entry is skipped if its training MSE is not at least a 1e-12 relative improvement over the kept entry's, or if it displays identically. Past the chosen entry, once an entry fails to beat the kept MSE by the relative noise 2·sqrt(2/n), that entry and all later ones not left out as duplicates are counted as trimmed rather than printed. The table then ends with a note that they are in the JSON. n is clamped to at least 1 to avoid dividing by zero. The chosen entry is always printed even if it would otherwise be a duplicate, so the "*" never disappears.

Some edge cases need checking. With an empty front the table is the two header lines plus the synthesized constant, if there are rows. With no rows at all and no constant entry, only the headers appear. The chosen test still compares `bic` exactly, as before. `kept` points into `r.front`, or is null before the first real entry, so the synthesized constant does not act as the baseline for dedup. That is probably fine, since the first front entry should be compared against nothing. Trimming only starts after the chosen entry, so entries before it are never trimmed, though the MSE and display-duplicate checks can still leave them out.

A test should cover several things: constant-first insertion when the front lacks one, and its absence when the front starts with a `Const`. It should check that the chosen entry is always marked, that duplicate-display entries are skipped, that the trimmed-count message is singular or plural, and that the JSON has `latex` with `formula` equal to the shown text while `expr_json` is unchanged. The CLI's include and its callers also need a look so they pick up the moved function.